The browser host reads the screen as text and as pixel digits with its own copies of the code the headless host uses. The two can drift apart, so a page and a headless run could report the same screen differently. Both hosts should share one definition.

Right now screenRows is declared in the headless host header and defined beside it. HeadlessSession::pixelDigits builds the 200 lines of 320 digits itself and returns nothing unless the mode is ScreenMode::Graphics. The browser's tambriScreenText and tambriScreenPixels repeat both loops: cp437ToUtf8 over TextLayer rows, and '0' plus each Framebuffer pixel with a line feed after every line. The outputs are only alike because the code was copied. I'll declare both functions in DisplayState.h, since they depend on nothing but DisplayState, and the browser host already includes that header. I won't have the browser include the headless header, because that would tie it to a host it doesn't use.

The definitions move to a source file beside DisplayState. The headless host and session call the shared functions. The browser drops its Cp437 include and still returns an empty string when there is no display. A text-mode screen must still give empty pixel digits. A test should check that a headless run and the browser produce byte-identical rows and digits.